The strip chart redraws everything on every paint. That includes the background, title, plot frame, grid, tick marks, value labels and legend, and it re-measures and re-lays-out all of them. With live data the widget repaints often, so most of that work repeats for no reason.

Only the traces and the time labels should be redrawn between changes to the chart's look. The widget must look exactly as it does now, including on high-DPI screens and after its font changes. Setting a property to the value it already has should not trigger a redraw.

Today paintEvent hands the whole widget rectangle to draw(). In one pass, draw() fills the background, draws the title, measures the value labels and legend names, computes the plot rectangle, draws grid, frame and ticks, reduces the buffer into traces, draws the time labels, and finishes with value labels and legend. Only the traces and time labels depend on time. The rest depends on the chart's look and size, yet it is recomputed on every live repaint. The time-label cache in time_labels_ keeps only the formatted string, so each label is still measured and text-shaped every paint.

My plan is to split draw() into pieces: a layout computation, the frame, the traces, the time labels, and the scale with the legend. The widget keeps a device-pixel-ratio-aware pixmap of the static parts and rebuilds it when it is cleared or when size or DPR no longer match. Every setter that affects the look clears it through one restyle path. A FontChange event clears it too. The print path, draw(p, area), keeps drawing directly, so printing is unaffected.

Paint order matters. Value labels and the legend are drawn after the time labels, and the bottom value label or a long legend can reach into the row of time labels. So the frame pixmap gets scale and legend only outside that row. In the row itself they are drawn live, after the time labels, clipped to the band, and only the entries that intersect it. Inside the plot, traces sit on the cached grid, so that order is unchanged.

For the time labels I want each cached entry to carry its width and a small picture. A picture filled with the background colour is only correct if nothing but background lies under the label row. That holds: the ticks end at plot.bottom()+4 and the band starts at plot.bottom()+5. I give each picture a 2-pixel margin on each side for ink beyond the advance. Labels stand at least 6 pixels apart and 2 from the edge, so a margin never paints over a neighbour. Pictures must be dropped whenever the frame is rebuilt or the look changes, since colours, font or DPR may differ.

Fonts are a trap. A painter on the widget resolves the label and title fonts against the widget's font, but a painter on a pixmap does not. The layout therefore keeps fonts resolved as they would be on the widget for drawing, while measurements still come from the bare fonts, as now. Two more details: time_label will return a reference into the fixed array, and x_ticks can exceed its 16 slots. Each reference is used before the next lookup, so recycling slots within one paint is harmless. Setters get equality checks. x_min and x_max only need update(), because the frame does not depend on them. set_x_axis_date_time_format still clears the labels.

Tests should compare a grab of the widget with the same chart rendered through draw(), with and without a title, with a legend long enough to reach the time band, and at DPR 2. They should also confirm that changing a colour, the font or the grid style shows up on the next paint. Finally, setting an unchanged value should not schedule a repaint.